The registration engine only works when the two scans already sit roughly in place. If Q arrives turned or moved arbitrarily, or overlaps P only a little, trials waste time and the run ends only when it passes a fixed LCP threshold or uses up its trials. A wrong motion that happens to score well cannot be rejected. I want an any-pose search that can find a motion that is confirmed rather than merely high-scoring, and lets the app refine or reject a would-be best motion. It should report what it filtered and how long each step took. Existing callers must behave exactly as they do now.

Today EngineOptions carries the trial count, the early-stop LCP threshold, one base edge length, the margin mode, the run tolerance, the scale tolerance, the pair normal tolerance and a few print switches. EngineHooks gives the app repaint, progress, base and improvement callbacks but no say over which motion wins. EngineResult reports the best motion, the trials begun and whether the stop hook fired. The counts cover quads, scored candidates and early LCP exits, and the stage times cover quad search, motion estimation and scoring.

That set of knobs fits scans already close to each other. With an unknown pose, a fixed LCP threshold says nothing, because the reachable LCP depends on the overlap, which is also unknown. A single base length either misses a small overlap or loses precision on a large one. A candidate scoring high by chance becomes the best with no second look. So the stopping rule has to change. A motion found again by a later trial, from another base, is much better evidence than a number crossing thr. The app needs a veto point where it can polish a candidate against the full P and accept or reject it.

I am adding these settings as fields of EngineOptions rather than building a separate engine. The trial loop, quad search and scoring stay shared, and each new field defaults to off or to the current value. narrow_base_max_len defaults to 0, normal_agreement to -2, with only values above -1 switching the check on, and lcp_presample and confirm_share default to 0. The fourth-point distance becomes min_fourth_distance with a default of 10, which is probably the value used today; I still need to confirm that against the base selection. The vet hook is a std::function in EngineHooks, so the polish, which needs the full-resolution P and its index, lives with the any-pose planner and not in the trial code.

Several edge cases need care. Narrow bases only alternate when margin is 0, since region-drawn bases already lift the length limit. A confirmation must come from a trial other than the one that found the best. It counts only above confirm_share of the best LCP, so the scoring bar drops for such candidates. "Same place" means the rotation differs by less than confirm_degrees and Q's centroid moves less than confirm_tolerances run tolerances. Motions landing where a vetoed one did are skipped, and after a fixed number of vetoes the hook is no longer asked, because each question costs a polish. Grid scoring must give the same LCP as the kd-tree, only faster.

Other parts change too. RunContext gains Q's centroid, the best trial, a grid pointer and the vetoed list. run_registration builds the grid and alternates base lengths, and run_trial does the normal, presample, veto and confirmation checks. A new any-pose header derives all of this from the scans. To report the new work I add normal, presample, veto and near-veto counts, stage times for normals and polish, and a confirmed flag in the result. While editing the options block I realign the existing comments and keep console last.

Tests should pin down that default options give the same motion, LCP and counts as before. Grid and kd-tree scoring should give equal LCP on the same candidates. confirmed should be set only by a trial other than the best one, and not when the rotation or centroid limits are exceeded. Vetoed and near-vetoed counts should rise when the hook rejects, and the hook should stop being consulted past the cap. Bases should alternate in length only when margin is 0.